When recovered FAT files are copied out, they lose the times the disk recorded for them. The write time and date are kept, but the last-access date, and the times of the folders that held them, are not. Recovered copies should carry those recorded times, so the result matches the original volume more closely.

DirEntry already reads size, write time and write date out of the raw 32-byte entry through load_le at the dirent offsets. It has no way to read the access date, even though a FAT entry stores one. The scanners that keep FAT entries (FatFileEntry in the raw scan, FatEntry in the volume scan) are gaining an access_date field and a folder index. Both of them need the value from somewhere, and the natural source is one more accessor beside write_date, reading dirent::kAccessDate as a little-endian 16-bit value. That way every caller decodes the field the same way, and no caller indexes raw bytes by hand. The accessor itself has no edge cases, because it only returns the raw DOS date word. A zero date, meaning none recorded, probably has to be handled wherever the word is turned into a timestamp.

Beyond this file, take_file now receives the whole Frame, so it can record the folder index. FileTimes is added to the engine, the folder lists need clearing on Reset, and the size static_assert on FatFileEntry no longer holds. A test should build an entry with known bytes at the access-date offset and check that access_date returns that word. It should also check that the word is distinct from the write date.